The generated resource script makes hidden dialog controls visible. Every CONTROL line writes the control's style as-is, but the resource compiler adds WS_VISIBLE to any CONTROL statement on its own. A control that starts hidden in the template therefore appears when the compiled dialog is shown. The emitted script should keep such controls hidden.

WriteDialog emits each control as a CONTROL statement and prints control.style with Hex. A CONTROL statement ORs WS_CHILD and WS_VISIBLE into whatever style it states. A template control without WS_VISIBLE still gains the bit, so the round trip loses the hidden state. WS_CHILD is probably harmless, since dialog controls carry it anyway. I'll add a small helper, ControlStyle. When WS_VISIBLE is set it returns the plain hex. Otherwise it appends "| NOT" and the hex of WS_VISIBLE, which is the rc syntax for clearing a default bit. Masking the number alone wouldn't help, because the compiler adds the bit back afterwards.

Visible controls keep exactly their current output, so existing scripts don't change. Tests should cover both cases. A style with WS_VISIBLE should print unchanged hex. A style without it should print the hex followed by " | NOT " and WS_VISIBLE's hex, and compiling that script should reproduce the original style bits.